The app-level tests reach into the main window through its panel accessors and public widget members, such as archivePanel()->L1 or packagePanel()->TFile, or through hand-written findChild calls. That ties the tests to how the window happens to be built internally. Tests should look up controls by their object names, the way a user-facing layout would name them, and should fail clearly when a name is missing. That way panels can be reorganised without rewriting every test.

In this archive panel test, SetUp fetches FL with a raw findChild<QListWidget*>, and click() does the same for buttons. The unpack test reads env.window().archivePanel()->L1 directly. The other app tests use the panel accessors. The drop and enablement tests use w.packagePanel()->TFile, w.transformPanel()->IFN, w.keyedPanel()->lstVov and the frames and buttons on each panel. The About box test already has a small control<T>(QWidget*, const char*) helper that calls findChild and reports the missing name through EXPECT_NE. I want that helper shared, in a Controls.h header that all these tests include, and used everywhere. The panel members then stop being part of the tests' contract.

The shared helper takes the parent widget by reference, so the About test changes to pass *about. click() passes a QLatin1String rather than a const char*, so the helper has to accept that too, or provide an overload. Probably it should take whatever findChild takes. Because the helper records a failure itself, a wrong name shows up with the name in the message. The explicit ASSERT_NE checks in SetUp and click() still guard against dereferencing null. The calls in the unpack test dereference the result straight away, so a missing L1 would fail and then crash. That is acceptable for a fixed name. The behaviour the tests check does not change: texts, enablement, and drop results stay as they are. Only how each control is found changes.